When a book's contents tab is kept and the program is started again with that same book on the command line, the book can end up open twice, or its kept entry can be left without a tab, depending on which load finishes first. Each book should open once, in one tab, and that tab should stand for the kept entry whichever load ends first. Deliberately opening the book again from the Open tab should still give it another tab.

Right now the kept-tabs side only hears from the viewer through keepClick, when a panel's keep button is pressed. During the initial load, TViewer::InitialLoadCallback appends the book to books_ and focuses the host tab. Nothing tells the kept-tabs side that a book has opened. If the command-line load of KJV opens the book first, the kept entry's own load has no tab to attach to, so it either re-opens the book or stays orphaned. I want the kept-tabs duty told on every successful load, so it can link a kept entry to the tab that already holds its book. I don't want the viewer to work this out itself, because the kept-tabs duty owns that bookkeeping. I'll add a pure virtual bookOpened(Book *) to KeptTabsDuty and call it from the success branch of InitialLoadCallback through peer<KeptTabsDuty>(), skipping the call when no such peer is attached.

Every implementer of KeptTabsDuty, fakes included, probably needs the new override. A test should cover several orderings. One is command-line KJV and WEB, with either load held until the other has opened. Another is a kept WEB against a command-line KJV, in both orders. The last is KJV kept twice with no command line. Each should check the resulting tabs and the kept entries still stored. I'll also reflow the ViewerPeerSet tuple declaration.